Inserting a new pair into a ParamMap with insert_or_assign goes wrong when the name or value passed in is a view of a string the map already holds. For example, copying one parameter's value under a new name corrupts the result. Such calls should work wherever the new pair lands: in the middle, at the end, or when the map has to grow.

When the name is not found, insert_or_assign currently constructs the new pair in place, with emplace_back at the end or emplace at the position. Both take the name and value as string_views and build the strings only after the container has started making room. Growing moves every pair to new storage, and inserting in the middle shifts the later pairs along. Either way, a view that points into one of the map's own strings may then read freed or moved-from text. The inline storage suggested by kInlinePairs probably adds a further step at the point where the pairs move out to a heap array.

My fix is to build a complete value_type from the two views first and then insert that finished pair at the position. One insert covers both the middle and the end, so the separate emplace_back branch can go. The cost is one extra move of the pair. I prefer that to trying to detect aliasing or checking capacity. The assign path for an existing name stays as it is.

The test should copy a value into a gap in the middle and at the end, and also take a stored name as a new value. It should do this for every map size up to 2 * kInlinePairs + 1, so that growing past the inline storage is covered, and compare each result against a reference map.